When the REI model is run again on a point dataset that already holds REI results, and the run breaks off partway (for example because the disk fills up), the sites the run never reached still carry the values of the earlier run. The dataset then mixes old and new results with nothing to tell them apart. The failure message also says only that the model could not run, not how many sites actually have stored results. A re-run should leave no value of the earlier run however it ends, and a failure after sites began should report how many sites were stored.

Today `runmodel` adds the REI fields through `addREIfields_dir` or `addREIfields`, returns if the user declines, and then walks the sites, each in its own quick commit. Each site's fields are overwritten only when that site is reached, so an exception mid-loop leaves every later site with its old numbers. The generic catch builds its text from `kCouldNotRun` plus `e.what()` and nothing more, even though `out.written` and `out.sites` by then hold how far the run got. `resultFields` is computed only just before the loop.

I move `reiFieldNames(fast, rayLengths)` up and, before the fields are added, check whether any of those names already exist in `fc`. That check has to come first: after `addREIfields` has run, the fields always exist and I could no longer tell a re-run from a first run. A first run gets freshly added fields, which are probably already null, so there is nothing to clear. The clearing itself, through a new shared helper `gis::emptyResultFields`, runs only after the Declined check, so a user who declines keeps the dataset untouched. If emptying throws, I report it with `gis::notEmptiedText` as a critical message naming REI and the dataset, and return Failed. No site has been touched at that point, so a stored-site count would mean nothing there.

For the failure message I set a `sitesBegun` flag right where the site loop starts, and the catch appends `gis::storedResultsText(out.written, out.sites)` only when it is set. Exceptions thrown before that point, such as while setting up units or rays, keep the plain message, since no site could have been stored yet. Refusals are caught on their own path and stay as they are.

Tests: the existing break-off test now expects the message to end with the stored-results text for 1 of 4 sites. A new test runs once, marks every REI field with 777, then re-runs with the file-size limit lowered when the title shows the second site, so that site's commit fails. It expects Failed, a message containing "1 of 3 sites have stored results", and no 777 left in any site.